Several source files define file-local helpers with the same names, such as isNonEmpty, readSnapshot, a json alias and nonEmptyString. Once their translation units are combined into one, these names collide and the build fails. Every helper should have a distinct name, with behaviour unchanged.

In this file the anonymous-namespace helper isNonEmpty takes an optional QString and returns true only when it holds a non-empty text. CanonicalCrossVersionRecoveryEvaluator::evaluate uses it to reject a publication whose catalogVersion or catalogFileHash is missing or empty. The function is local, but the name is generic. Other files probably have a helper or alias of the same or a similar name. When translation units are merged into a single compilation, probably for a unity build, an anonymous namespace no longer keeps the names apart, so they clash.

I am renaming it to hasText. The name is just as clear and is unlikely to collide. The other files get the same treatment: readSnapshot becomes readVisibilitySnapshot or readRibbonSnapshot, the json alias becomes marker_json, and so on. Wrapping each helper in its own namespace would also work, but that adds more noise than a rename. The check itself stays identical, so existing evaluator tests should still pass. A combined build that compiles cleanly is the real check.